Importing a large ST-Bridge file spends more time than it should placing members on the grid. For every member the grid-line lookup runs several times, fields are read from member records that sit far apart in memory, and building the grid frame and axis lines copies the whole store once along the way. The fast branch-free line search also exists only inside the importer, while the grid model uses a slower lookup of its own. The import should get faster, with the same elements, UIDs, off-grid report and summary counts as now.

At the moment the importer builds a `Placed` record for each member, holding a pointer back to its `Member`. It then walks those records in `buildStore`, and later in `summarise`. Each time it needs the member's kind it goes through `m.member->kind`, so it touches a `Member` that lies far from the `Placed` array. `LineIndex::at` and `floor` use a local `prefixCount`. That is a branchless binary search over a sorted `std::vector<int>`, and its own comment says it runs seven times per member. The grid model's `IndexedLines::eachAt` still uses `std::lower_bound` over (position, slot) pairs, which has the branchy cost the importer already avoided.

I will move the search into a shared header as `model::prefixCount`, taking a pointer and a size and returning a count. Then both places can use it. On the model side, `IndexedLines` keeps positions and slots in separate arrays, so the search scans plain `int32_t`. In the importer the two `LineIndex` calls turn into casts around the shared call, and their conditions stay as they are: `p < from` for `at`, and `!(to < p)` for `floor`. I need to confirm that the shared version still returns 0 for an empty range, because the local one checked for that explicitly.

For the kind I will copy `m.kind` into `Placed` when the record is built. That is cheaper than reordering the members or keeping a separate array indexed by position. The kind is used in the column and direction check, in `elementKind` for both the off-grid and on-grid branches, and in the counts. `summarise` can then drop `std::map<MemberKind,int>` for a `std::array<int,3>` indexed by the enum. That only works if `Column`, `Girder` and `Beam` are exactly 0, 1 and 2. I still need to look at the enum, and a static_assert would be worth adding if it is not already guarded.

Two costs in `buildStore` have nothing to do with members. First, `makeGridFrame` followed by `makeGridAxes` lets the store fill up and reallocate between them. I will grow it once up front to the total of both, using frame and axis counts from the grid model. I need to check that these counts match what the two makers actually add, and that the grow call returns false on failure the way the other steps do. Second, `store.newUID()` is called before the loop even when every member lands on the grid. I will defer it until the first off-grid member and keep 0 as the "not yet" marker. That stays correct even if `newUID` returns 0, since `uid++` moves it off 0 before the next member.

Deferring the UID lookup also means it runs after on-grid members have already rewritten frame segments. If that rewriting left the UIDs alone, the first off-grid UID should probably come out the same as today. Still, it is the behaviour I most want a test to cover.

Tests should pin down several things on a file that mixes on-grid and off-grid members. The element kinds, sections and UIDs must be unchanged. The off-grid UIDs must run consecutively from the store's next free value. The summary must report the same column, girder and beam counts. `LineIndex::at` and `floor` must give the same answers for coordinates inside `kOnLine`, just outside it, before the first line and past the last, and on an empty axis. `eachAt` should still report every slot sharing a position, in slot order.